Every screen that writes data handles a failed write with its own try/catch, its own mounted check and its own failure snack bar. In the Anthropic settings screen, removing the API key repeats this by hand. The key removal should use the same shared failure handling as the other screens, so that the message, look and unmount behaviour stay consistent and the boilerplate goes away.

Today `AnthropicSettingsScreen::remove()` confirms with the user, then awaits `m_settings.deleteAnthropicApiKey()` inside a try/catch. It turns the exception into text with `errorText`, returns if the screen is no longer mounted, and on failure calls `kit::ui::showWriteFailure` with "Couldn't remove the API key: " and the danger look. Other tabs (interview prep, job history, profile entries) carry the same pattern, so I'm moving them all onto one shared `kit::ui::runWrite` helper from `ui/write_action.h`. It takes a `WriteFailure` holding the prefix and look and returns whether the write succeeded.

Here I describe the failure with the same prefix and `FailureLook::danger` and wrap the delete in a lambda coroutine. Then I return if the write did not succeed or if the screen is no longer mounted, and only after that clear the field, `m_keyStored` and `m_storedKey`. I rely on runWrite not to show anything once the widget is gone; that needs checking in the helper. A test should pin down that a failing delete shows the prefixed danger message and leaves the stored key state untouched. It should also check that a success clears it.